When sorting 8-bit rows, the compact row reader only reuses work when both the trigger and the sort key are luminance. For the other colour measures (red, green, blue, min, max, saturation, hue), the trigger value and the sort value are the same function of the colour whenever both pick the same measure. Yet each pixel still gets that value computed twice, once for the trigger test and once for the sort key. That is wasted work on a hot path. The wanted outcome: when the trigger and sort use the same measure of the same colours, with no noise, compute the value once per pixel and get identical results.

Today ReadCompactRow, for PF_Pixel8, has a single fast path. When there is no noise, the trigger source equals the sort source, and both keys are luminance, it calls LuminanceBreaksAndKeys. That computes one luminance per pixel and derives both the break flag and the sortable key from it. Every other key combination falls through to the general path. That path presumably evaluates the trigger value (with clamping and noise handling) and the sort value separately.

The justification for the luminance shortcut is that 8-bit colours lie in [0, 1], so clamping is a no-op. The same argument covers the channel, min, max, saturation and hue keys. The catch is that trigger keys and sort keys are separate enumerations, so I need an explicit mapping from each trigger key to the sort key of the same colour measure. I'll keep that as a small pair table and return the trigger key on a match, or 0 otherwise. The comment on the sort keys says they read no alpha, so an alpha-based trigger is deliberately not paired. I should still check that each sort key I pair really computes the same formula as TriggerValueInline for its trigger key, hue and saturation especially. Any difference in rounding or hue wrapping would change the ordering.

The new helper mirrors LuminanceBreaksAndKeys. It takes low and high from the test and sets flip to 0 for kThresholdOutside and 1 otherwise. For each pixel it computes the value once via TriggerValueInline, with +0.0f on the channels so negative zero becomes positive zero as the general path presumably does. Then it sets breaks[x] to the in-range bit xor flip and keys[x] to SortableBits(value, Descending), templated on direction like the luminance helper. The +0.0f detail is why I'm widening the existing comment to say adding 0 changes nothing for 8-bit colours. I still need to confirm that the general trigger and sort paths actually add zero, or the sort keys could differ for zero channels.

I'm keeping this inside the PF_Pixel8 branch only. For 16-bit, codes above 32768 read above 1, so clamping matters. For 32-bit, non-finite values are involved. Noise also has to keep the existing path, as does a trigger source that differs from the sort source. The luminance check stays first, and the new path is tried only when it doesn't apply.

A test should compare the fast path against the general path on 8-bit rows for every paired key. It should cover both threshold modes, both sort directions, and colours at 0 and 255. Grays matter for hue and saturation, because that is where degenerate values appear. Breaks and sort keys must match bit for bit. It should also check that unpaired combinations, such as a red trigger with a green sort key, still go through the general path.